The assembly order actions each read their own parameters out of the generic action call. Listing declares a private one-field search struct, the same struct is repeated in the peer transfer and trade-in files, and completion trusts the raw call id. That makes the handlers awkward to call straight from tests or other code, and a completion request with no id is only caught later as a non-draft. I want the list, save and complete handlers to take a database plus already-typed input, with a clear invalid-input refusal when completion gets no id.

Right now list_assembly_orders, save_assembly_order and complete_assembly all take a const ActionCall&. The list handler calls call.read<ListParams>() on a struct declared in the anonymous namespace, whose only field is search, and returns the error if reading fails. Save reads a whole AssemblyOrder the same way and moves it into a local. Complete reads call.id directly and goes straight to read_status(call.db, kTable, call.id). Every database access goes through call.db.

The cause is that each handler decodes its own input. The peer transfer, trade-in and disassembly files follow the same pattern, each with its own copy of the search struct or save-parameter structs, and the peer transfer list even differs: it quietly falls back to an empty search when reading fails, while this file returns the error. A handler that takes an ActionCall can only be exercised by building one. I want the signatures to say what the handler needs, which is a db::Database& and a typed value. So list takes a SearchText, save takes a const AssemblyOrder&, and complete takes a RecordId. Decoding then happens once, probably at the point where actions are registered, and that registration still needs a look to confirm parse failures are turned into errors there rather than dropped.

I could keep ActionCall and only share the params struct, but that leaves the handlers tied to the call object and keeps the read-and-check boilerplate at the top of each one. Passing the database and the typed input removes both. The body barely changes: call.db becomes db everywhere, including the calls to nextOrderNo and db::in_transaction. Because save now receives a const reference, it copies p into order instead of moving. That is fine, since it then sets a default mode, recomputes profit and may assign an order number and date on the copy.

Edge cases: an empty search still works the same way, because the filter is bound as {p.search, like_pattern(p.search)} just as before. Completion is the one place where behaviour should change on purpose. With the id coming from a decoded RecordId, an id of 0 means it was absent, and I want that refused up front with ErrorKind::invalid_input and kInvalidId, before any status read. Today it would reach read_status, and whatever that returns for a missing row would probably surface as the "only drafts" message, which is misleading. Nonzero ids keep the existing draft check and the transactional complete_draft guard against double completion.

The other order files are converted in parallel so they all use the same shared types and the same shape of handler. Whatever registers these actions has to be updated to the new signatures, and the shared search type has to be available where this file can see it. I should also check that kInvalidId is reachable from this file.

A test should call list_assembly_orders directly against a database, first with an empty search to get every order with its lines attached, then with a search text to check the filtering. It should save a new order and confirm that it gets an order number, the default mode and profit equal to sale_price minus total_cost. Completion with id 0 must return invalid_input, not the drafts message, and completing an already completed order must still fail with kOnlyDrafts.